The editor's audio callback works on the panel directly. It takes the plug-in mutex to refresh the timbre view, sets parameters through the path that updates their controls, writes the latency line on every block, and tells a lost MIDI system from inside the render thread. A slow GUI or a settings write that holds the plug-in mutex can then stall audio, and controls are touched off the GUI thread. The callback should never wait on the GUI or touch a control, and everything the panel shows should still end up the same. Bursts of updates should not pile up work on the GUI thread.

Today `ProcessDoubleReplacing` does panel work inline. When a timbre link is pending, it calls `setParameterFromPlug` for `kTimbreSelect` and `kTimbreLinker`, then a local `refreshTimbreView`. That helper locks `GetMutex()`, reads the status and value text controls, calls `OnParamChange(kTimbreSelect)` and writes the two lines back. The callback also formats and sets the latency text on every block and calls `noticeLostMIDIPorts` whenever `externalMIDILost()` holds. Any of these can block the render thread on the GUI, and all of them touch controls from the wrong thread. `writeSettings` makes this worse: it writes the file from `mSettings` with the plug-in mutex probably held, so a slow disk holds up everyone who needs that mutex.

The codebase already has `onGuiThread`, and the obvious fix would be to post a closure for each update. I don't want that. A knob sweep or a run of latency changes would queue one closure per request, and the GUI would replay a backlog. Instead the callback will set plain values at once and record what is owed as bits in one atomic word. For parameters, it also raises a per-parameter flag in an array of atomics. A single GUI-thread pass then reads the current state and does all of it. Asking again before that pass runs costs nothing extra. The latency line follows the same rule: the callback exchanges the ms and block-size values into atomics and asks for work only when either one changed. Port loss is asked for only while `mPortLossTold` is false. The timbre-link branch will call `GetParam(...)->Set` directly and leave the controls and the refresh to the GUI pass. The refresh helper becomes a private member that runs on the GUI thread.

The callback needs a way to know it is on the render thread. A scoped guard around the callback will mark the thread through a static setter, and `onRenderThread()` will read that mark. With it, `setText` stops being static: from the render thread it copies the string and posts the control update, and elsewhere it writes as before. `hideLayer` forwards itself to the GUI thread when called off it. Tab switching gets a coalesced request that reads `kMainTab` or the selected timbre when it runs, not when it was asked.

The program name is another cross-thread read. `MIDIMessageSender` reads `kPatchName`'s display text directly and writes `patchManager->names` itself. I'll add an accessor that returns a copy of the name and a setter that stores the name for the saved state, and the sender will use those. For settings, I copy `mSettings` under the plug-in mutex, release that mutex, and write the file under a dedicated mutex so that only one writer touches the file at a time.

Tests should pin down a few things. A callback run must not take the plug-in mutex or touch a control. Many parameter or tab requests before the GUI pass must produce one pass that shows the final values. An unchanged latency must ask for no work. Port loss must be told once. The status and value lines must survive a timbre refresh. Two concurrent settings writes must leave a whole file.